The project's own include lines are out of order in this file and many others. The platform headers sit at the top, and settings/ShowMessage comes before editor/EditorPane. Each file's project includes should follow one consistent alphabetical order so they are easy to scan and merge.

Right now the project-header block here opens with the three platform includes (AppPaths, AtomicWrite, Shell), then lists the appearance and documents headers. After that, settings/ShowMessage comes before editor/EditorPane and ui/frmMain. The order looks like the platform headers were put at the front instead of being slotted into place by name. I'll keep the file's own header first and leave the Qt block separate. Within the project block I'll sort by path, case-insensitively, so editor comes before platform, platform before settings, and ui/frmMain stays last. The case-insensitive choice matters in other files: modSettings sorts before ShowMessage, frmMain before Layout, and frmFind before LabelButton. A plain byte sort would put the capitals first.

I'll make the same reorder in the other files that have the same pattern so the rule is uniform. Nothing should change in behaviour. The risk is a header that only compiled because something was included before it. So the check is a clean build of the app and tests. If one fails, the header should get its own include rather than relying on the old order.